A groove file written from a score can contain negative zero: a pan of -0 comes out as "-0", and reading "-0" back yields a negative zero. Numbers should be written in their shortest exact form, with zero always written as plain "0". A written file should then read back and rewrite to identical text.

The number writer, shortestText, tries increasing decimal counts below 17 until the text reads back as exactly the value. For a value of -0.0 that probably produces "-0", since juce::String keeps the sign. On the reading side, the parser checks the digits and dots and then returns text.getDoubleValue(), which turns "-0" into negative zero. The sign then sticks through every later write. A pan of -0 is a real case, because negating a centred pan gives one.

The fix belongs in both places. The writer returns "0" whenever the value compares equal to zero, which catches both signs. The reader maps any zero result to +0.0 so that a hand-typed "-0" is normalised as well. I will keep the shortest-text search as it is. The test sets pan to -0.0f, level to -7.3f, pocket to 2.5 and tempo to 101.25. It checks the written text contains "pan 0 ", "level -7.3 ", "pocket 2.5" and "tempo 101.25". It checks that parsing gives back exactly -7.3f and that writing the parsed score again gives the same text.